The parser, the session and the MSN session pick user-facing texts by raw numeric ids such as 178, 132, 131, 170 and 177. A reader can't tell which message a call shows without opening the text tables. One file also keeps its own private constants for a few of these ids. The same id is written by hand in several places, and a wrong digit would quietly show the wrong message. Every text id the code uses should have a single, shared, meaningful name. Each call site should read as the message it shows, and every user-visible text should stay exactly as it is today.

Right now the parser builds its notices from literal ids. Text(178) blanks a body when unencrypted messages are discarded, or when encryption fails under a key number. FormatText(131, ...) warns about a major-version mismatch with the peer. FormatText(132, ...) reports that the cipher is unavailable, and the group form passes Text(130) as the name. Text(135) is posted when a drop is refused. HandleBody picks between 174 and 172 for the unencrypted-arrival warning, and between 177 and 170 when no decryptor exists, depending on whether NegotiatorId() is -1. The session and the MSN session do the same thing with 120–128, 133, 134, 176, 110, 270–274 and others. The MSN session also defines local constexprs like kTextNoProgram and kTextCommunicationError for a handful of them.

The cause is simply that there is no shared vocabulary for text ids. Each file either inlines the number or invents a local name. The local names don't always match the meaning well: 123 is about the peer lacking the program, yet its local name is kTextNoProgram. They also can't be reused anywhere else.

I'll add one header with an unsigned-backed enum of named ids, grouped by what each text is for. Each value keeps the exact number in use today, so Text and FormatText still receive the same ids. The other option the code suggests is to keep adding per-file constexprs the way the MSN session already does. That spreads the definitions around again and invites duplicates that drift apart, so instead I'll delete those local constants and use the shared names. The header names only the ids the code actually references. Texts used only by later screens keep their numbers for now, and the header comment should say so.

There are a few edge cases. Local variables that hold an id, like textId in HandleBody and OnSecurityStateChanged and id in NamePrefixFor, change from int to unsigned to match the enum's type. NamePrefixFor then subtracts 5 or 10 from the base id. With the smallest base of 270 that is still positive, so unsigned arithmetic can't wrap. I'll also add a comment on the prefix group describing that column offset, because otherwise the lower ids look unnamed. The conditional that chooses between kTextUnknownCipher and kTextUnknownKey has to keep a type that Text accepts. Both operands are the same enum, so that holds, though I should check that Text and FormatText take an unsigned or an integer the enum converts to implicitly.

Beyond this file, the session, the MSN session and probably the listener and the client configurators need the same substitution. The header already reserves names for bind errors, connection status lines and the other-client entry, so their call sites are worth a look. Every file that uses a name must include the new header. The kTextRecipientWithoutProgram (174) and kTextPeerWithoutProgram (123) names need care, since they are different texts with similar meanings.

A test should pin the numeric value of every enum entry, because the text tables are keyed by number and one shifted value would silently change a message. It would also help to check that a few representative notices render the same as before: the blocked-message body, the cipher-unavailable notice for a peer and for the group, and the version warning. Together these confirm the renaming left behavior unchanged.